A project can now carry a caption style for the whole show and for each slide, a caption fade time, and title slides, where a caption sits on a background and there may be no picture. The summary that prints a project still shows none of this. A title slide prints as a bare picture, often an empty one, followed by its caption. The summary should state the show's caption style and fade when they differ from the default, any slide's own caption style, and each title slide with its text and background. Then someone reading the summary sees what the show will render.

Today Show prints the caption-subtitles flag, the output folder, and the soundtracks. For each slide it prints the index and picture, then the hold, the effect, the caption and the date-taken flag. The data now has CaptionStyle and CaptionFadeSeconds on TSlideshowData, and CaptionStyle and Title on TSlide, but Show reads none of them. A title slide has no picture unless its background blurs one, so it would print as an index with nothing after it and then "caption ..." tacked on. That hides what the slide is.

I'll add a "caption style:" line after the subtitles line. It appears only when the show's style differs from a default-constructed TCaptionStyle, or when a fade is set, so version-1 projects keep their old output. The fade goes on the same line through SecondsText. For a title slide I lead with "title", the quoted caption, "on", and the background as text. I add " of " plus the picture only when a picture is present, which covers the blur case. I then drop the separate caption field for title slides so the text isn't printed twice. A slide's own style gets printed whenever it is set, even if it equals the show's, because the project keeps that distinction.

This relies on CaptionStyleText and TitleBackgroundText existing and producing short readable text. I still need to check where they live and that this file includes them. A test should cover four cases. A v1 project prints no style line. A styled show prints the style and fade. A gradient title and a blur title print their backgrounds, and only the blur title prints its picture. A slide with its own style shows "caption style".